The drive description that goes into user-facing messages ("the whole card X" or "drive X") is hard-coded English text. It cannot be translated, so confirmation dialogs that include it stay partly English in other languages. It should go through the translation system like the rest of the interface.

DriveWordsOf picks "the whole card " or "drive " depending on drive.WholeCard and appends DriveNameOf(drive) to it. Messages such as the whole-card confirmation insert this phrase into a longer sentence. The surrounding sentence is being made translatable, but this fragment would stay English. Plain concatenation also fixes the word order: a language that wants the name before the noun cannot express it.

So I'll make each choice a complete translatable template with a %1 placeholder, pass it through Tr, and fill the name in with SubstituteParams. That needs the Translation and Formatting headers. I'm keeping the two branches as separate whole strings instead of translating "drive" and "the whole card" alone, so translators see each phrase complete. A test should check that both branches still read "the whole card NAME" and "drive NAME" under the default language, with no extra or missing spaces.